The access specifiers in this header do not follow the project's formatting convention. Every interface class (HeadLinkEvents, EthernetLink, SerialHeadLink, OrientationLink, Clock, SystemClock, SettingsStore, PingRecorder, PlaybackDriver, CycleObserver) has its `public:` label flush against the left margin. The project style wants these labels indented inside the class body. The mismatch makes the header look inconsistent next to formatted code. It also makes any automatic formatter pass produce noisy reformatting. The header should match the convention, with no change at all to declarations, comments or behaviour.

Each class in this header opens its body with `public:` at column zero, while the members are indented four spaces. That appears in the event sink HeadLinkEvents, the link interfaces for the Ethernet head, the serial head and the orientation instrument, Clock and its SystemClock implementation, SettingsStore, PingRecorder, PlaybackDriver, and the CycleObserver whose operations do nothing by default. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. Nothing functional is wrong; the issue is only the layout of these labels.

I'll move each `public:` to a two-space indent and leave member indentation at four spaces, as it is. Reindenting all the bodies or switching to another width would also be consistent, but it would touch every declaration and bury the real change. The two-space label offset is probably what the project's formatter config (something like an AccessModifierOffset setting) produces, so it's worth checking that config before I settle on the width. If the config says something different, it should decide, so a later formatting run doesn't undo this.

The edge cases are small. Every class here has exactly one access label and it is `public:`. There are no `private:` or `protected:` sections to handle. The structs SerialPollRequest and LocalTime use no labels, so they need nothing. The comments, including the block comment on HeadLinkEvents about main-thread delivery and the one on CycleObserver about default no-ops, stay untouched. The declarations, virtual destructors and override markers are all unchanged. Other headers in the project probably have the same flush-left labels and could get the same treatment in a separate sweep, though that needs a look.

Since only whitespace changes, the compiled output should be identical. The check is that the project builds cleanly and that running the formatter over this header afterwards reports no further changes. I don't need new unit tests. The existing tests of the cycle logic against these interfaces should pass unchanged and confirm nothing moved.